The test frame helper can only mark a picture as full range through its yuvj format. Real decoders often say full range through the frame's range field instead. The motion detector's grey-level test should cover that case, and it should check that each grey comes out at its expected level, not only that the grey is uniform.

Today UniformFrame takes a bool fullRange and turns it into AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_YUV420P. It never sets color_range. A separate RgbConverter test works around this by cloning the AVFrame and setting AVCOL_RANGE_JPEG by hand. That workaround belongs in the helper, so every test can ask for it. I'm replacing the bool with a FrameRange value that has three cases: Limited, FullByFormat and FullByField. FullByFormat picks the yuvj format. FullByField keeps plain YUV420P and sets color_range to JPEG. Every other case leaves the range unspecified. A second bool would also work, but it would allow the meaningless pair "limited, said by format", so an enum is clearer.

Every caller of UniformFrame has to switch to the new argument. The motion detector test then gains rows that use the range field, and each row gets an expected grey, with -1 meaning skip the check for coloured rows. That test asserts exact levels such as 16→0, 235→255, 126→128 and 60→60 by field. With the levels pinned there, the older per-range RgbConverter test adds nothing and can go.